The test support code for the main application still uses the old naming: the main form global `BsMain` from the `bsmain.h` header, and capitalized members such as `Answer`, `Calls`, `MessageTable.MsgCloseApplication` and `FirstActivation`. The project is renaming its forms and fields to descriptive, lower-camel-case names, so this file must follow. Otherwise it no longer compiles against the renamed main window, and it reads inconsistently beside the other tests.

Today this support file includes "bsmain.h" and drives the application through the global `BsMain`. `PennaroSession` creates the forms, shows `BsMain`, and on destruction closes it if it still has a handle. `Close()` treats the window as closed when `BsMain` is null or its `Handle()` is null. `MessageBoxRecorder` keeps `Answer` and pushes every call into `Calls`. `main` seeds `InitialCloseApplicationText` from `MessageTable.MsgCloseApplication`. The rest of the project now moves to new names: the main window header becomes "main_window.h", the global becomes `mainWindow`, and data members take lower-camel-case names. This file has to follow, or it will not build.

The work is a mechanical rename, with no change in behaviour. I swap the include, replace each use of `BsMain` with `mainWindow`, rename the recorder's fields to `answer` and `calls`, and use `messageTable.msgCloseApplication`. There is one subtle spot. The constructor parameter is also called `answer`, so inside the lambda a bare `answer` would be ambiguous to a reader. I write `this->answer` so it is clear the member is returned. The lambda captures only `this`, so a bare `answer` would still name the parameter, which it cannot use, and would not compile. The matching header has to rename these fields too, and it probably needs a look along with any test that reads `boxes.Calls`.

No new test is needed. The existing session and message-box tests, such as first-start maximize, copy-data hand-over and close behaviour, already cover this path. They should pass unchanged once everything compiles against the new names.